Only the ChannelMessages tests set up the virtual clock and have the helpers for feeding a single channel message from hardware or host. Other editor tests need both, because some messages start request jobs that wait. Every test built on the shared editor fixture should get them.

Today ChannelMessages derives from EditorFixture. Its own SetUp calls dovor::SetVirtualClock on a SteppedClock it owns, and its TearDown clears the clock again. It also defines fromHardware and fromHost, which wrap an IMidiMsg and run ProcessMidiMsgFromDevice or ProcessMidiMsgFromDAW quietly. Because some messages start request jobs that wait in virtual time, any other suite that sends such messages through the base fixture runs without a clock. I am moving the clock member, the SetVirtualClock install and reset, and both helpers into EditorFixture. ChannelMessages then becomes an empty subclass. I prefer this to copying the setup into each suite, which would drift.

The risky edge is subclasses that already override TearDown. Any override that does not chain to the base TearDown leaves a dangling clock pointer after the fixture dies. The stdout-capturing fixture needs to call EditorFixture::TearDown after it collects the captured output. I should probably check other subclasses too. The existing ChannelMessages tests should pass unchanged, which pins down that the helpers behave the same.